When the merge engine notes something during a build, such as an option it does not carry out or damage it repaired, the user never sees it. After each build, those notes should stay within easy reach in the main window, and they should be replaced when the next build runs.

Right now buildPDF creates the engine, runs it, and lets the Guard destructor release the engine, clear the progress window and reset the status. Anything the engine collected through addWarning is lost with it. So I have MainWindow clear lastWarnings_ when a build starts, copy engine->warnings() in the Guard before the engine is reset, and then fire onBuildFinished. Doing this in the Guard means the notes are kept and the callback fires on every way a build can end. The null check matters because the engine may never have been created. MainWindow holds no Qt types, so the view side belongs in main. There I add a small WarningsIndicator as a permanent status bar widget and refresh it from onBuildFinished.

The test uses RecordingEngine, which needs addWarning exposed to run hooks. It should check two things. After a build that adds one warning, the callback has fired once and that exact text is kept. A second build without warnings calls back again and leaves the list empty.